If the layout in play is replaced while a finger is down, by a downloaded or chosen layout going into its slot or by a host restoring saved slots, the held note never ends and its voice stays taken. Replacement should end those touches, so the note stops once and the voice goes back to the pool.

Right now the SurfaceHandle destructor calls detach() on the view, hides it when on the view's thread, and schedules deleteLater. detach() forgets the touches that are down without ending them. The old comment assumes the surface is already off screen with its touches over by the time its layout goes. That holds at exit, but not when the slot in play gets another layout under the player's fingers. So I want to call cancelAllTouches() before detach(), only on the view's own thread, just like the hide. A worker that drops the last layout is holding one that already left its slot, and that surface was hidden back then, so its touches are already gone.

Ending touches goes into the voices and the menu bar, so the layout can't be dropped while padlayoutsMutex_ is held. In setPadlayouts I swap under the lock and clear after it. In ChangePadlayoutFromList I move the replaced slot out and reset it outside the lock, before changePadlayout. At destruction the play controller sets closing_, and dispatchTouch returns early so those cancels reach no voice. The test should hold a note, replace the layout both ways, and check that the note ends exactly once at every destination and that the next touch strikes.